Chunk serialization runs on its own reader/writer pair (ChunkReader and ChunkWriter), separate from the memory stream used elsewhere for MIDI event lists. Converting an OTS track to or from an event list therefore needs extra copying and glue code. Chunk reading and writing should work directly on the shared memory stream, so all binary I/O uses one stream abstraction and tracks pass straight between formats.

Right now ChunkReader keeps its own data pointer, position and size. It has ReadByte, ReadBytes, ReadLongBE and Skip, and each one returns false when there are not enough bytes left. ChunkWriter appends bytes to a vector through Bytes and LongBE. TMemStream already offers ReadByte, ReadLongBE, WriteLongBE, Write, Remaining, Position and SetPosition, so the two classes mostly repeat it. I'm dropping them and keeping only thin free helpers for the bits the stream probably lacks with the semantics I need. ReadStreamBytes checks Remaining before it reads and treats a short Read as failure. SkipStream refuses to move past the end and otherwise advances with SetPosition. A zero-length skip or read is still fine. I'm choosing helpers over subclassing the stream so the stream type stays untouched.

Every caller has to switch to the stream type: FNRP and FNRP_LIST, OTS_Track and its list, and SAVE_LIST::BuildCasm. Each one moves to ReadStreamId, WriteStreamId, StreamCurrent and the stream's own LongBE methods. With that in place, an OTS track can go through SaveAsSMF into a stream and be loaded by MIDI_EVENT_LIST::LoadFromStream with no extra copying. Tests should cover round-tripping FNRP, OTS and CASM chunks and confirm the bytes are unchanged. They should also check that truncated input still makes Read return 0 or false, and that a skip or read past the end fails without moving the position.